Importing an ADIF file refuses 60 m QSOs with "bande 60m hors des bandes de la saisie", even though these are ordinary contacts the log should be able to hold. The refusal wording also points at the entry window rather than the log. The counts in the import window's summary and in the final message read badly in French: "1 QSO importés … 1 refusés". QSOs on bands the log can hold should import. A refusal for a band outside the log should say "hors des bandes du log". The counts should agree as French does, singular for 0 and 1.

Today the import window's test feeds three records. One is already in the log, one is a 20 m CW contact to import, and one is on 60m. The 60m record is expected to be refused with "refusé : bande 60m hors des bandes de la saisie". Both the "Bilan" label and the closing message use the plural no matter the count: "1 QSO à importer, 1 déjà dans le log, 1 refusés" and "1 QSO importés, … 1 refusés". So the band check is tied to the entry window's list, and the summary wording does not agree with a count of 0 or 1.

60m is now meant to map on import, as it does in the mapping tests, which expect band "5" whether it comes from BAND or from FREQ. The log should be the judge of which bands are acceptable, not the entry window's list. That means the refusal reason should speak of "les bandes du log". For the counts, one small helper that picks singular or plural for a count is cleaner than patching each sentence. French takes the singular for 0 and 1, so "0 refusé" and "1 importé" are right, and it takes the plural from 2. That helper should serve the preview label, the summary message and the command-line output alike.

This test still has to exercise a refusal. So the third record needs a band that stays outside the log, and 23cm should do. The call-sign-only cells for a refused row keep their shape, and row 3 still shows "G4CCC" with empty fields. The refusal line in the closing message becomes "Enregistrement 3 (G4CCC) : bande 23cm hors des bandes du log".

The test should pin four things. The verdict text for the refused row uses the new wording. The "Bilan" label reads "1 refusé" while the line with the logs stays unchanged. The final message reads "1 QSO importé, 1 déjà dans le log, 1 refusé" followed by the refusal line. Nothing is written before "Importer" is clicked. The command-line tests that print the summary need the same singular wording.